Printing a project to a PDF file writes straight to the file's name. If a symbolic link stands under that name, the print goes to wherever the link points. If a named pipe is there, the print hangs for ever, and so does the print dialog, which opens the offered file to check it. When the file cannot be written, the user gets no message saying which file failed or why. Printing to a PDF should replace whatever is under the name and never write through it or wait on it. A failure should name the file and give the cause.

Today PrintView sets up the sheet, lets the chooser settle the printer, and calls PrintOn. PrintOn opens a QPainter on the QPrinter, which opens outputFileName itself. Whatever that name resolves to at that moment gets the bytes. A link is followed, and a FIFO blocks the open until a reader appears, which may be never. If painter.end() or the open fails, PrintView just returns false. The user learns nothing, and on the command line there is only a bare "was not printed" line. The FilePrint and FilePrintPreview commands also hand PrintFileOf(doc) to OfferedPrintFile. The dialog probes that file by opening it, so a pipe there freezes the dialog before anything is printed.

The cause is that Qt, not our code, opens the target by name. Checking the name with lstat first and refusing non-regular files is one option. But the name can change between the check and Qt's open, and refusing would leave the user unable to print to their usual name. What I want is what saves already do: write in full under a temporary name in the same folder, then rename over the real name. A rename replaces a link or a pipe as a directory entry, without ever opening it. So in PrintToFile I create a brel::StagedFile for PathOf(named). I point the printer at /proc/self/fd/ plus the staged file's descriptor, so Qt writes exactly the file just made. Then I paint, restore the printer's own name, and on success call Finish and Commit. Restoring the name matters because ShowWrittenFile and the next print read outputFileName.

Failures all end in one ShowMessage that carries the error text plus a line saying the print was not done. If Create fails, its error probably already names the file. The cause table in the files code gains texts for permission, read-only filesystem and missing folder, which StagedFile probably reports through. If painting fails, I write the message myself with the file name. If Finish or Commit fails, they fill in the error. PrintView only takes this path for PdfFormat with a non-empty name. A real printer still goes through PrintOn unchanged.

For the dialog I can't intercept Qt's probe. So OfferedFileOf offers the project's PDF only when lstat finds nothing there or finds a regular file. Otherwise it offers an empty name and the dialog falls back to its own default. This also withholds a link to a regular file, which is acceptable: the user can still type the name, and the print itself replaces the link.

Elsewhere, StagedFile now probably takes a links policy. The document save passes Links::kFollow to Create, Write and RemoveStagedLeftovers, because the project pair is the user's own and a link there is meant. For the command-line print, the header gains DirectPrintFile. It returns the printer's file, or PrintFileOf for an unnamed PDF writer, or empty for a real printer. PrintDirect uses it, and the app uses it to report on stderr where each file went and what the print replaced there.

Tests should pin several cases. A link under the PDF name ends up replaced by a regular file, and the link's target keeps its old bytes. A FIFO under the name does not block and ends up a regular PDF. A folder without write permission makes PrintView return false, leave the printer's outputFileName as it was, and show a message naming the file. OfferedFileOf returns empty for a pipe or a link and the name for a missing or regular file. Printing to a real printer still goes through PrintOn.